From the main screen, the image button and taps on a task's photo or drawing do nothing unless the app fills in an outside route for each, and an empty route means a silent no-op. The image button should open the attachment choice: take a photo, pick from the camera roll, draw, or pick a place. Each choice should start a new task of that kind. Tapping a task's photo should open a photo popup, and tapping the photo there should show it full screen. Tapping a drawing should open it in the drawing editor. Without this, photo and drawing tasks cannot be made or viewed from the main screen.

Right now the main controller hands these actions to `ZUMIScreenRoutes`. `onImageTODO` calls `routes().imageTask`. `selectedImageWithTaskCell` calls `routes().image`. `selectedDrawingWithTaskCell` first checks that the drawing's TaskData record exists and then calls `routes().drawing`. Each call is guarded by a test on the std::function, so when a route is left empty the tap silently does nothing. The screens involved are the attachment chooser, the image picker, the photo popup and the drawing editor. They belong to this controller's own flow, and `recordTask` already shows the pattern for starting a new task from a `NewTask`.

I plan to make `ZUMIViewController` the delegate of `AddMoreViewController` and `ImagePlayerViewController` and drive these screens itself. That lets me drop `imageTask`, `image` and `drawing` from the routes. The place picker is the one piece I keep behind a route. Its screen lives elsewhere, and it needs the freshly started task, so `placeTask` takes the `NewTask` the same way `recordTask` does. Keeping every route and filling them in from outside was the other option. It would leave the same empty-route trap in place and spread this controller's new-task bookkeeping across other files.

`onAddMoreViewController` hides the chooser first and then branches on the choice:
- **Take photo:** returns early unless `UIImagePickerController::isSourceTypeAvailable` reports the camera.
- **Camera roll:** checks the saved-photos album but opens the whole photo library. That is deliberate, and I will note it in a comment.
- **Drawing:** starts a Drawing task and presents `AddDrawingViewController` with the task and its attachment.
- **Place:** needs `checkLocationPermisssion` to pass. If the task did not start or no `placeTask` route exists, I reset `_addingManagedObjectContext` so a half-made task does not linger.

`doImagePickerWithController` is a plain member, not an override. It takes a shared `AddImageViewController`, so the header needs only a forward declaration of that class plus the `UIImagePickerController` header for the source type. It returns early on a null picker or a failed `startNewTask`. For the existing-drawing path, I still bail when the TaskData record is missing, and then I pass that record to the editor.

Beyond this header, I need to do four things:
- Write the implementations and add the includes for the drawing and image editors in the source files.
- Show the popup and chooser with `setActionPopup` and an animation duration.
- Add the full-screen `ImageFullViewController` that dismisses itself when tapped.
- Find every place that assigns the removed routes and delete those assignments, and wire `placeTask` where the app builds its routes. That setup code still needs a look.

Tests should pin down these behaviours:
- Choosing "take photo" with no camera presents nothing and starts no task.
- Camera roll opens the library source type.
- A drawing tap with a missing TaskData record does nothing.
- "Location" without a `placeTask` route clears the adding context.
- Selecting an image in the popup hides the popup and shows the full-screen viewer with that image.